The socket connection's timing tests are three hand-written tests, two of which loop over cases inside a single test body. When one case fails, the report names only the whole test, so it is hard to tell which time-out or peer behaviour broke. The checks also differ from case to case. The CPU check, for example, covers only the closed or reset peer. I want every timing scenario (silence, slow but steady bytes, long pauses ended by a reply, a closed peer, a reset peer) to run and be reported on its own, under its own name, against the same full set of checks.

Today three tests cover the read time-out rules. SlowButSteadyServerNeverTimesOutAndRepliesEndThePause scripts one server for two reads. The first read assembles "abc" from bytes sent 300 ms apart under a 500 ms time-out. The second read uses a 50000 ms time-out and must finish in under 800 ms. SilenceFailsWith10060AfterTheInactivityPeriod loops over the time-outs 500, 49 and -5, with lower bounds of 440, 0 and 0 and upper bounds of 3000 or 1000. ClosedOrResetPeerTimesOutWithoutSpinning loops over close versus reset, reads a dot-terminated block, and checks the time-out error, at least 440 ms elapsed, less than 250 ms of thread CPU, and that the text read is "a\n". A loop inside one test hides which iteration failed, except where I remembered to stream the time-out into the message. The checks are also uneven: only the closed or reset cases measure CPU.

I'm folding all of this into one parameterized test, Timing.OnlySilenceEndsARead, driven by a table of named rows. Each row holds a name, a script applied to the FakeServer (a std::function, so rows can write any chain of Send, Pause, Close and Reset), the time-out, the expected text, bounds on the elapsed time, and a flag saying whether the read is a dot-terminated block or a reply line. The flag defaults to false. Only the two peer rows set it. The test performs one read of the chosen kind and starts the clock and the CPU counter just before it. It expects success exactly when the row is a reply line with non-empty expected text. On a failed read it expects connection->LastError() to be kErrTimedOut. It additionally expects sockets::LastError() to be kErrTimedOut for failed reply-line reads, which is what the silence test checked before. Every row gets the 250 ms CPU ceiling, so a loop that spins while waiting would show up in any scenario, not only after a close.

The old slow-steady test splits into two rows, each with its own server, which means one read per test. SlowButSteady must return "abc" and take between 800 and 3000 ms. The three 300 ms pauses push it past 800, and that lower bound proves the time-out kept restarting rather than merely holding off. PausesOfASecondEndWhenBytesArrive pauses 50 ms, sends "+OK", reads with a 50000 ms time-out, and keeps the old 800 ms ceiling. The peer rows keep 440 ms as the minimum and gain 3000 ms as the maximum. The silence rows keep their old bounds.

I considered keeping separate TEST bodies and only adding SCOPED_TRACE to the loops. A table, though, makes each scenario its own named test that can be filtered on the command line, and it forces every scenario through the same checks. The comment above the test is merged so that the inactivity rule (50 empty polls, 49 pauses of TimeOut/50, a pause of 0 below 50 ms) and the closed or reset behaviour are described in one place.

For readable names and failure output I'm adding PrintTo for the timing case, which prints just the name, and the same for BlockCase, so gtest does not dump raw struct bytes. Both instantiations will name their rows through testing::RowName instead of the inline lambda that DotTerminatedBlocks uses now. That helper probably lives in the shared test header, which I still need to check, and it presumably returns the param's name. The new test also needs <functional>.

The risk I have to watch for is row-name collisions and characters that gtest rejects in test names, so the names stay plain identifiers. The -5 row must still time out promptly, within 1000 ms.